When an answer is refused, the message repeats what was typed exactly as it arrived. Control characters, tabs and non-ASCII bytes reach the terminal raw, and a very long answer is echoed whole. Nothing limits how long an answer can be either, so piping in endless bytes makes the program keep reading. Refused answers should be quoted the way bad file fields already are: unprintable bytes escaped and long text cut short with "...". An answer longer than 65536 characters should be refused. Piped input should end at once, and a terminal should drop the rest of that line and ask again.

Right now `integer_answer`, `real_answer` and `free_form_numbers` build their refusal text by pasting the raw answer or token between quotes. `AnswerReader::next_line` hands back whatever line the console produced, however long it was. Meanwhile the line reader for data files already has `shown_chars`, which escapes bytes outside 0x20–0x7E as `\xNN`. The two readers report bad text differently for no good reason.

I'll lift that escaping into one shared helper in core/text_lines.h. The helper also cuts long text to a fixed number of source characters and adds "...". Both the answer rules and `shown_chars` will call it. The cut has to count source characters, not escaped output. An answer of a tab, a DEL and then fifty digits should show `\x09\x7F` plus the first 38 digits, which makes 40 source characters. Multi-byte UTF-8 is escaped byte by byte, so é shows as `\xC3\xA9`. Printable answers of 40 characters or fewer stay unchanged.

For length, the console should stop reading at the cap and report that it did. `next_line` then throws an `AnswerRefused` saying the answer is longer than 65536 characters. For that to get the terminal's "please answer again" handling, the call to `next_line` has to move inside the `try` in `ask`. Today it sits outside. Piped input then turns it into the usual "answer to "…" refused: …" error. A line of exactly the cap must still be accepted. A cap-length line of blanks read with `Blanks::as_zeros` gives 0, which makes a cheap check.

The tests pin down four things. First, the exact quoted text for control and non-ASCII bytes through `free_form`. Second, the 40-character cut with "...". Third, the same quoting from the fixed-column rule called directly. Fourth, the overlong case both ways: piped input, with no newline at all, ends with the refusal. On a terminal, an overlong line followed by a cap-length line prints the prompt, the reason with "please answer again", the prompt again, and then returns 0. The line reader gets its own test that the stream is not read past the cap.